When a host opens two windows of the plugin in the same process, at different sizes, the outlines (the vectorscope's circle, the correlation meter's frame and centre line, the slider and button borders) are drawn with whichever stroke width the most recently laid-out window set. A small window can end up with thick lines that spill past its edges, and a large one with hairlines. Each window should always draw with a stroke width that follows its own height, whatever other instances are open or resized and in whatever order they repaint.

Today the stroke width lives in two process-wide floats, linesWidth and linesWidthDiv2, declared in LineWidths.h. The editor's layout writes them, as its height over 100 and half of that, before its children lay themselves out. The Vectorscope, Correlometer and the slider and button looks then read them in resized and paint. The vectorscope insets its scopeArea by linesWidthDiv2 and strokes its ellipse with linesWidth. The correlometer draws its centre line and rounded frame with linesWidth. The existing test that the widths are set before the children lay out even resets both globals to 1.0 by hand, because they carry over from one editor to the next.

That is the bug. Most hosts load several instances into one process, so the globals hold whatever the last editor to lay out wrote. Any other window that repaints afterwards draws with the wrong width. Because the insets depend on the half-width, its outline can also be clipped or misplaced.

The fix is to give each editor its own pair of widths and have every component and look hold a reference to its editor's pair. LineWidths becomes a small struct with full and half, both starting at 1.0, and a set method that writes both. The editor owns one and sets it at the top of its layout. Vectorscope, Correlometer, MainSideSlidersLook, NoiseAmountSlidersLook, BassMonoButtonLook and LetterButtonLook take a const LineWidths& in their constructors. Other approaches are possible, such as reading the width from the parent editor at paint time, or working it out from getTopLevelComponent()'s height. Those would scatter lookups and casts through every look and depend on how each component is parented. A reference keeps the drawing code close to what it is now, and it keeps the existing ordering promise: the editor sets the widths before any child lays itself out. The editor's member holding the widths has to be declared before the children that bind to it. That still needs a look in the header, along with removing the global definitions from wherever they live now. The editor also needs a getLineWidths() accessor so the tests can read the pair instead of the globals.

In the tests, the layout test checks ed.getLineWidths().full and .half against each size. The "sets widths before children lay out" test no longer needs the manual reset, because a fresh editor starts at 1.0 on its own. The new test opens a 400 px editor and then a second processor with its editor at 1000 px, in the same process. It snapshots each in turn, twice, so that the order of painting cannot hide the bug. Under a pure custom theme, it counts blue text-colour pixels along a row. The scope's circle is checked at the left edge of its bounds, at its vertical centre. The correlometer's centre line is checked across a 30 px span through the bar's centre. The counts should be 4 and 10, one hundredth of each height. With shared globals, one window would show the other's width.

One edge case: LetterButtonLook strokes at half of full, and its behaviour otherwise stays as it is. Each reference lives only as long as the editor that owns the pair. That is fine because the looks and components are members of that same editor.